After Make Bracket writes the bracket page and opens it, the program waits about ten seconds before opening a follow-up link. Nothing checks how that wait behaves in the real Qt runtime. During the wait the main window has to keep answering, so the user can still type into the player boxes. If the user closes the window before the wait ends, the follow-up link must not open, because nothing is left for it to belong to. Only the bracket page should have been opened, and no unexpected failure should be reported.

Make Bracket runs from Command1_Click through runGuarded. I am now passing it an OS-family lookup. On Windows that lookup reads the version from the registry, and elsewhere it is an empty std::function. The earlier tests in this file drive Form1 against doubles, so the real QtRuntime wait never runs. That leaves three things untested: whether the event loop keeps turning during the ten seconds, whether closing the window cuts the sequence short, and what gets launched. A fake runtime would skip the very behaviour I want to cover.

So I subclass QtRuntime and override only the outward-facing calls: showMessage, reportUnexpectedFailure, startCommand and executableFolder. Each of the first three records into a vector instead of showing a box or starting a program, and the inherited wait stays untouched. executableFolder points at a per-process folder under the temp directory, named with getpid, so the page lands somewhere I can check and remove. I set quitOnLastWindowClosed to false before closing the window, so the close does not end the application under the test, and I restore the old value afterwards. I pick the first tournament size and type and the second seeding option through findChild, then click Command1. Because the click returns only after the wait, runGuarded probably runs its action synchronously. That is also why capturing osFamily by reference in its lambda is probably fine, but I still want a look at runGuarded to confirm it.

A QTimer single shot at 300 ms, parented to the window, runs while the wait is in progress. It types into playerNameBox(2), sets a flag and closes the window. The test then pins down four things: the flag was set, so the UI stayed responsive; exactly one command was started; that command's last argument is bracket.html inside the folder; and no failures were reported. The cost is a test that takes the full real wait.